Printing cheques to a physical printer has two gaps. First, the page always takes the report's own sheet size. An operator who has chosen a specific paper form for the printer cannot have that form used for the printed output or the preview. Second, when printing fails, the messages are vague. A missing printer, a print server that does not respond, or a job the queue refuses after submission all come out as "not available", "no printer installed", or nothing at all. The wanted outcome: the selected paper form is honoured, and each failure reports its actual reason.

Today `toPrinter` and `toPreview` build a high-resolution `QPrinter`, set the name, title and full-page mode, and then call `PagePainter::preparePage` with `model.sheet`. The device page is therefore always the report's sheet. The caller may know the paper form chosen for the printer, but it has no way to pass it in. Errors are equally fixed. `printerName` fails with "La impresora ... no está disponible." when `QPrinterInfo` knows nothing of the name, and with "No hay ninguna impresora instalada..." when there is no default printer. `toPrinter` only notices a problem if the device is not valid, `paintAll` returns false or the device ends in `QPrinter::Error`. A queue that is paused, or one that accepts a job and then rejects it, never surfaces.

For the paper, I add a `QPageSize` parameter to both output functions and route both through one small helper. If the size is valid, the helper sets a portrait `QPageLayout` with zero margins in millimetres. Otherwise it falls back to `preparePage` with the model's sheet. Zero margins match the existing `setFullPage(true)`, so the calibration offsets keep meaning the same thing. An invalid `QPageSize` is the natural "none" value, so callers that do not care pass a default-constructed one. `ClsReporte` gains `m_papel` and passes it on. Its `setImpresora` clears the paper when the printer name changes case-insensitively, because a form chosen for one printer means nothing on another.

For diagnostics I rely on a `PrintQueue` module that asks the print server directly. That part probably still needs a look for its exact semantics. It has three entry points. `problem(name)` explains why a queue is unusable. `serverAnswers()` tells whether the server is reachable. `refusal(name)` reports a job that was rejected after submission.

In `printerName` I only consult `problem` when Qt already says the printer is unknown, and I keep the old wording if it returns nothing. When there is no default printer, `serverAnswers` lets me distinguish "none installed" from "server not responding". In `toPrinter` I ask `problem` after the validity check and immediately before painting. That way the job is the only server request between that query and `refusal`, which is what lets `refusal` attribute a rejection to this job. After painting, the existing failure message stays, and `refusal` runs only if painting succeeded.

The preview gets the paper but none of the new queue checks. It already copes without any printer, and printing from it goes through the dialog's own path. Other callers of `toPrinter` and `toPreview` elsewhere need the extra argument, unless they rely on a default in the header, which I have to check.

Tests should pin four things. First, a valid `QPageSize` yields a device page of exactly that size with zero margins, while an invalid one yields the sheet. Second, `setImpresora` with a name differing only in case keeps the paper, and a different name clears it. Third, when `problem` returns text, that text is the error rather than the generic one. Fourth, with no default printer, the message follows `serverAnswers`.